A program's folders can only be built for the running executable or half-built from a program folder. The data and music fields stay empty and have to be patched in afterwards. Folders should be complete once made, so tests and the installed-copy check can use explicit data and music paths.

Today `Folders::ofProgramIn` fills only `program`, `encoders` and `shared`. `ofThisProgram` then assigns `data` and `music` after the fact, from `shell::documentsFolder()` plus "qorv/" and from `shell::musicFolder()`. A caller that is not the running program, such as the folder layout test, gets a struct with empty data and music. The resolution of encoders and shared folders is tied to a factory that leaves the object partial. I'd rather have one constructor that takes the program, data and music folders and resolves encoders and shared folders from the program folder using the existing `folderHolding` rule. That is better than keeping the factory and adding setters, because nothing can then be left half-filled. `ofThisProgram` then only has to find the executable's folder, falling back to the current path on error, and pass the three folders.

Callers of `ofProgramIn` must move to the constructor. That includes the installed-prefix test, which can pass empty data and music. Any other callers still need a look. The layout test should pass arbitrary data and music paths and check that they come back unchanged. Beside that, the program folder should gain its slash, and the encoder, shared and skin results should be unchanged for each layout.